When the program sits at rest, with no call and nobody at the screen, its script windows keep doing work. Each one is laid out again whenever it has just been laid out, so it costs CPU while idle. At rest the program should handle no events except its timers, whether the windows are open, tiled, cascaded, maximised or minimised. The toolbar must still never push Modem and Notes into its overflow.

Today keepToolbarWhole invalidates the toolbar's layout before it reads the toolbar's sizeHint and sets that width as the window's minimum. The eventFilter calls keepToolbarWhole whenever the toolbar gets a LayoutRequest. Invalidating a layout probably posts another LayoutRequest, so each request the filter handles schedules the next one. The window then gets a layout request on every turn of the event loop and never settles. The invalidation was there for a button that is not shown yet, such as a window tiled before any event ran. When its caption changes, the toolbar learns nothing of its new width, and the cached size hint goes stale.

I'll move the invalidation to the one place that needs it: in showLineView, right where m_connect's text changes. keepToolbarWhole will only read the width and set it as the minimum. In the filter, the request itself means the layout was invalidated, so sizeHint is measured afresh there anyway. Raising the minimum may widen the window and with it the toolbar. That widening may bring one more request, but that request finds the same width, so nothing changes and the loop ends. A test should open several windows, arrange them each way, let the settling pass, and then count events over many turns of the loop while the test's clock stands still. It should expect none.